The server's diagnostics nodes (ServerDiagnostics and its summary) hold readers that point at the server core that created them. Once that core is destroyed, a read of those nodes still goes through the old core. If a new core is then built on the same address space, the nodes already exist, so the new core never hooks them up, and they keep reading the dead one. Reads must always reflect the core that is alive at the moment. After the last core is gone, they must read nothing from it. This matters for restarts and for tests that build several cores in turn.

Right now `addDiagnostics` returns early when `Server_ServerDiagnostics` is already in the address space. Only on the first run does it create the object, the `EnabledFlag` property and the `ServerDiagnosticsSummary` variable. On that same run it registers value sources for the summary and for each entry in `kSummaryMembers`, and each of those lambdas captures `this`. `~ServerCore` is defaulted, so nothing ever unregisters them. When the core goes away, the address space keeps lambdas pointing at freed memory. A second core sharing the space hits the early return and never installs its own sources, so reads of the summary still call into the first core.

The cause is that creating the nodes and binding their values are tied together under the same guard. I'll separate them. The nodes belong to the address space and outlive any one core, so creating them stays conditional. The `kSummaryMembers` child variables have to move inside that block too; otherwise they would be added a second time. Binding the values is the core's own concern, so it runs on every construction. That way a fresh core always rebinds the summary and every member to itself.

For teardown I'll add `removeDiagnostics`, called from the destructor. It resets the summary's value source and each member's value source to an empty function. I considered removing the nodes entirely on destruction. That would change what clients browse, and it would break the "nodes stay" expectation for a core that comes after. Clearing only the sources matches the header comment I'm adding: the diagnostics read the core, and they read nothing once it is gone. I still need to check that `AddressSpace::setValueSource` accepts an empty `std::function` as "no source", and that a read then falls back cleanly instead of calling an empty function. The destructor is also where the pending deferred-job timer gets cancelled. It is the same concern: nothing that captures `this` may run after the core is gone.

There are edge cases. Two live cores on one space would fight over the sources, and the last one constructed wins. When the earlier core is destroyed it clears the sources, even though the later core still owns them. That setup seems unlikely, but it is worth keeping in mind. `EnabledFlag` has a static value and no source, so it needs no cleanup. The header declaration of `removeDiagnostics` and the destructor body both have to change alongside this.

Tests should pin down three things. First, after building and destroying a core, reading `ServerDiagnosticsSummary` or one of its members must not touch the old core; under a sanitizer this is a use-after-free today. Second, a second core built on the same address space must see its own counts in the summary: open a session on it and watch the session count move. Third, the member variables must exist exactly once after two constructions, with no duplicate-node failure.